The expander window comes out wider than its stated width. Its grids sit side by side with loose column spacing and margins, and each identifier edit has more padding than it needs. The grids should be packed tighter so the window stays near its intended width. The identifier edits should also use the link layer's key-code length rather than the image layer's own copy.

Right now IdentifierGroup::createRows makes a QGridLayout with horizontal spacing 4 and vertical spacing 4. Each identifier edit is sized to the width of twelve "D" glyphs plus 14 pixels. The loop grid in TSecureForm likewise sets horizontal spacing 4 on its own. These grids stand next to each other, so every spare pixel of spacing and margin adds up across the window. Rather than tune each grid separately, I'll use the shared forms helper makeTight, which sets margins of 4,6,4,6 and horizontal spacing 2. Both the loop grid and the identifier grid can call it. Vertical spacing stays per grid. I'll also trim the edit padding from 14 to 10, which should still fit twelve digits plus the frame.

The edit's max length currently comes from image::KeyTextLength. The key code's length and formatting now belong to link/key_code.h, so I'll switch the include and use link::KeyCodeDigits. Id1Exit's length check has to use the same constant, so the two cannot drift apart. A test should check that the edit's maxLength equals link::KeyCodeDigits. It should also check that the identifier grid's horizontal spacing and margins match the tight values.